Looking up a node by XPath fails when an element name in the path begins with a non-ASCII letter. A path like "/Ρίζα[1]" is rejected by the XPath compiler under libxml2 2.9, so GetNode returns no node even though the document contains that element. Documents with Greek, Cyrillic or other non-Latin element names therefore cannot be addressed through GetNode. Paths with such names should work the same as ASCII ones and select the same nodes. Text inside quoted literals in the expression must be left untouched.

GetNode builds the expression with XPathExpression from the caller's path and the element index. It converts that to UTF-8 via Utf8Text and hands it to the evaluator, in a context that xmlXPathNewContext creates for the document. Nothing in between adjusts the expression. libxml2 2.9 ends a location path at a "/" whose next character is not an ASCII letter, "_", ".", "@" or "*". So a step whose name starts with, say, a Greek letter is never parsed as a step, and "/Ρίζα[1]" fails to compile. The names are valid XML names. The parser's lookahead is just narrower than the grammar.

The least invasive fix is to rewrite the expression before compiling it. Wherever a step starts with a character at or above 0x80 right after a single "/", I insert "child::". The explicit-axis form goes through the step parser and selects the same nodes, since child is the default axis. I considered patching the compile call or walking the tree myself instead of using XPath, but both mean far more code. I scan the string once and track whether I am inside a single- or double-quoted literal, so string literals in predicates stay unchanged. To test for "after a slash", I look backwards through the output built so far and skip blanks (space, tab, CR, LF). It must be one "/", not a "//". Blanks between the slash and the name are allowed, which matches how the parser skips them.

Edge cases: a leading non-ASCII name with no slash before it is left alone, and so is a non-ASCII character in the middle of a name. "//Ρίζα" is deliberately skipped; I still need to check whether the descendant shorthand needs the same treatment. Tests should cover "/Ρίζα[1]" resolving to the element, a nested non-ASCII path, a literal like [@a='/Ω'] staying unchanged, and ASCII paths behaving as before.